Several source and test files in the timing code do not match the project's formatter style. Some lines run past the configured column limit, such as the long `QStringLiteral(...).arg(...)` chains in the test recorders and a `QObject::connect` call in the receive command. Other statements are wrapped even though they would fit on one line. Trailing comments are padded to columns the formatter would not choose. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits don't drag unrelated reformatting into review.

The reception test file has a few places the formatter would rewrite. In the `Recorder::finished` override, the `events <<` line chains four `.arg()` calls on one line that is too long. The expected `QStringList` in `AFinishIsReportedOnceStoredAndPolledPastOnlyAfterwards` is split so that `"ranking 1"` starts the second line, but the first entry and that literal fit together. The table of cases in `AStoreJournalOrPortFailureStopsReceptionOnce` pads the comments after `blockJournal`, `answer` and `breakLine` wider than the formatter aligns them. In the same table, the port-failure row wraps with only the trailing `1` on its second line.

All of this is layout. The fix is to let the formatter decide. I won't hand-wrap to my own taste, because hand-wrapped code gets rewritten again the next time someone runs the formatter. That means accepting its choices even where they look a little odd. The `.arg()` chain goes one call per line. The expected list fills the first line and then continues. The comment block realigns to the widest field declaration it groups with. The port-failure row keeps `"書き込めません", 1` together on the second line. None of this touches string contents, so the Japanese message text, the expected event strings and the byte slices stay the same. The case table keeps its field order and values, so every case still runs with the same inputs.

The same pass should cover the other files that drift. These are the timing fixture test, the end-to-end receive test, and another recorder that builds its `finished` text with `f.name`. They also include `runReceive`'s `frameDropped` connection, the `Reception` constructor declaration (which now fits on one line) and the comment alignment on `timeSheetMode` and `timeSheetSize` in `Session`. Doing them together keeps the tree consistent in one step instead of leaving stragglers. Any other files the formatter would touch probably still need a look, but I should stick to formatting and not slip in edits.

No new test is needed because behaviour does not change. What matters is that the existing suite still compiles and passes unchanged. The other check is that running the formatter over these files afterwards changes nothing, which pins down that they now match the configured style.